The article lookup and call-rate routine (EKFZAZ) still open their office tables and set up the caller area through the older portal wrappers, and check name prefixes with a local helper. The other ported routines are moving to one shared way of doing this. This file should follow them so that every routine opens tables, picks the index and tests prefixes the same way, with no change in the rates returned.

Today EKFZAZ sets up a portal::CallerArea and opens LA1000, KP1000, OP1000 and TM1000 through portal::OpenedTable, each with its index list. If any of the four is not ok(), it returns empty rates. findArticle seeks to the lowered, trimmed name in LA. It walks forward while LA05 still begins with that name, using beginsWith, and returns the record whose name matches exactly. I want the same setup the sibling files are taking on. That means the unqualified CallerArea and OfficeTable, so the using-declaration for portal::OpenedTable goes away. Each indexed table gets the trailing 1, which is probably the starting order, so the seeks keep running on the first listed index. I need to check that this holds for the LA1001 seek in findArticle.

For the prefix test I use std::string::starts_with rather than keep beginsWith alive for one caller. Its behaviour should match, including an empty name, which counts as a prefix of everything, but that is worth a quick check against the old helper. The ok() checks and the early return stay as they are. A test should pin down three things: findArticle skips entries that only share the prefix and returns the exact match, the loop stops at the first entry that does not share the prefix, and EKFZAZ still returns empty rates when a table fails to open.